Assets can carry more than one audio codec, but the audio playlist, header and body routes always serve the first audio row. Clients need to pick a codec through the "audio" query option. A name that matches none of the asset's audio should fail with its own distinct failure code that lists the codecs the asset does have.

This file holds the failure codes, grouped by area. Right now nothing here is meant for an audio selection that names no audio row. The media routes go through a helper, FirstAudioVariant, that always returns the front of VariantSet.AudioVariants. The audio playlist route also takes AudioVariants.front(). So a second codec can never be reached. I plan to resolve the row from the "audio" choice in one place on VariantSet. When the option is absent it returns row 0. When the name matches nothing it throws, and that throw needs a code. A generic check failure would hide the cause, so I'm adding AudioRowUnknown with its own short comment heading, next to the query-validation codes such as KeyUnknown.

Its value must not collide with any existing code. That probably means checking the rest of this file, since 0x80FF0E80 leaves a gap after 0x80FF0E73. A test should request audio with an unknown codec name and assert that the reported code is this one and that the message lists the asset's codecs.